When the program starts for the first time, it asks the about box for its long description text. That text is laid out straight away, even though the box is hidden, and this delays the first map in the main window. The text should still appear when the box is opened, but it should cost nothing until then.

Right now FillAboutText calls setPlainText on aboutText as soon as it is asked, and the old comment says it runs at first show. The program calls it during its first show, before the about box is ever visible. So the layout of a long QPlainTextEdit document runs on the path that draws the main window's first map, and it holds that map up. I want to record the request and put the actual fill off until the box shows. Using a one-shot timer would also work, but then the text would still be laid out for a box that may never open.

So FillAboutText sets aboutTextWanted_ and fills at once only if the dialog is already visible. A private ShowAboutText does the setPlainText. It bails out unless the text was wanted and the document is still empty, which keeps repeated shows from setting the text again. showEvent calls it first. The empty check needs QTextDocument. A test should check that the text stays empty before the box is shown, is filled after show, and is set only once.